zmatch-synth can only match the loads typed into a design, at a handful of spot frequencies. That leaves three problems. A measured antenna or device in a Touchstone file cannot be matched over real bands. The table's best-first order buries a simpler network that already meets the design's return-loss target. Nothing warns about values no one can buy or place, or about spot frequencies too sparse to stand for a band.

The search should take its load from a 1- or 2-port file with `--load`, `--load-port`, one or more `--band LOW:HIGH` in MHz, and an optional `--source OHMS`. Candidates should be ranked against the target. The output should also flag unbuildable values and sparse frequencies.

Today `run` reads the design and builds the problem with `matchProblemOf` from the design's own terminations. It then hands the design to `search`, which prints every candidate in the order `synthesise` returns: best worst-case return loss first. The elements are printed as found, so a 0.02 pF capacitor, or a value pinned at the optimiser's bound, looks as good as any other. With two spot frequencies far apart, a ladder can score well at both and dip hard between them, and the table gives no sign of it. A measured load can only be used by copying a few points into the design by hand, which throws away most of the measurement.

For the measured case I want the worst to be taken over every measured point inside the bands, with nothing interpolated. I will read the file with `readMeasuredLoad`, the same reader the library tool uses, through `library/MeasuredLoad.h`, so the file is read once and in one way. The source comes from `sweepSource` on the design unless `--source` is given. `bandProblemOf` builds both the problem and a small design holding 11 of the points, so each written file still opens and tunes in zmatch. That is why `search` now receives that design and `load.name` instead of `reading.design`. `Candidate` gains `designWorst`, so the table can show the worst over every point beside the worst over the design's few points. The headline line changes to say how many measured points there are and how many go into the designs.

Ranking against the target happens in `rank`, in the synthesis code. Candidates that meet the target come first with the fewest parts first, then the rest best-first. I only need to update the help text to match. The warnings come from `valueWarnings`, which covers a capacitor below 0.1 pF, an inductor below 0.5 nH, and a value held at a search limit. The sparse check comes from `sparseBetween`, which tests the midpoints with the load and source taken as straight lines and a 3 dB fall. I print the warnings under the table for both the search and `--refine`. The sparse note is only for the design's own terminations: for a measured load the points already cover the band, so midpoint interpolation would claim less than the data shows. The note names the first row that falls and counts how many do. Row labels are built as "#" plus the number in two steps, because GCC 12 gives a false `-Wrestrict` warning for a literal plus a temporary.

The argument edge cases need care. `--refine` refuses `--load`, `--band` and `--source`. `--band`, `--source` and `--load-port` without `--load` are usage errors, and so is `--load` without any `--band`. `parseBand` needs exactly LOW:HIGH with finite numbers and nothing left over. Whether the band is inside out, or empty of measured points, is for `bandProblemOf` to decide, and it reports that as usage through its `usage` flag. `--load-port` accepts only 1 or 2. `--source` must be finite and above 0. `readMeasuredLoad` sets the status itself: 1 for an unreadable file, 2 for one that is not usable Touchstone. I pass that status straight through. The "no candidate does better" message should say "measured point" instead of "frequency" when the load is measured.

`CommonHelp` and the search mode's help need the new usage line, the new ranking, the warnings and note, and the new exit statuses.

Tests should cover each refusal and its exit status (2 versus 1). They should check that a simpler ladder meeting the target is listed above a better but larger one, and that the warning lines name the binding limit. They should check that the sparse note appears for widely spaced frequencies and never with `--load`. Finally, a measured run should write designs of 11 points and print both the worst column and the design column.